When a capture device fails or an output file cannot be created, starting preview or recording can look successful even though nothing runs. Some graph managers, Wine's among them, report success from Run in that case. Running the graph should raise an error that names the filter which failed to start, and should leave the graph stopped, so that the window can return to idle and the next command works.

Right now RunGraph notifies the sinks with cnPlay, calls Run on the IMediaControl, and turns a failed HRESULT into an exception through RaiseOnFailure. It trusts that result completely. If the graph manager answers S_OK while one filter refused to start, the caller gets true and believes the graph is live. The cause is in the graph manager, which I can't fix. What I can check is that once Run returns, every filter has been told to run. So any filter still reporting State_Stopped from GetState has failed. After a successful Run I enumerate the graph's filters, and if one is stopped I raise an EDirectShowException that carries its name from QueryFilterInfo. QueryFilterInfo hands back a referenced pGraph, which I must release. A filter whose GetState fails, or which is paused or still transitioning, is not treated as a failure.

Before raising I call Pause and then Stop, because after such a half start Stop alone leaves the other filters paused. The header comment on RunGraph should mention this new raise. Callers such as the main form's preview and recording starts then need to catch the exception and go back to idle, deleting any file the writer made. A test should start recording into a file that cannot be created, expect the error that names the filter, and check that a following command still works.